Today an MP3 dropped into the convert list can only become a WAV, and the conversion type is a fixed list of three cases. The list should take an MP3 to whichever output format the tab's format buttons select, so an MP3 can be re-encoded to MP3 as well. That way a new output format does not require touching every switch over conversion kinds.

This header declares OutputFormat, Mp3 or Wave, which is the pressed format button of a tab. It also declares OutputExtension, which returns "MP3" or "WAV". ConversionType is an unrelated three-value enum elsewhere, so conversionText, MakeConvertRow, the split rows and the tag step all hard-code which extension and which step go with Mp3ToWav. I want ConversionType to be a pair of a source kind and an OutputFormat. The conversion header then has to see OutputFormat without including this grid header, so I move the enum and OutputExtension into their own header and include it here. Every file that used OutputFormat through this header keeps compiling.

The named pairs stay as constants so existing comparisons keep working. Text and extensions are built from the pair. CheckConvertBatch then has to plan every row, because a re-encoded MP3 now writes a file and its destination may be its own source. A test should check that conversionText still yields "MP3->WAV", "WAV->MP3" and "MP3->MP3". It should also check that an MP3 row with MP3 output gets a ".MP3" destination and is checked against its source.